The jian-cang (open position) screen drives the app-wide activity spinner directly. Each request shows it and each reply hides it, and the destructor hides it again if an order is still outstanding. Spinners owned by other screens, such as the new one-commodity transfer screen, can get hidden by mistake. Each screen should clear only its own busy state. A one-commodity variant also has to be able to refuse a commodity it cannot serve.

Right now newManager(true) calls VKJYCommonViewUtil::showActivity, and requestEnded calls hideActivity no matter which manager finished. The destructor also hides the spinner when m_orderOutstanding is set. The global spinner is not counted per caller, so a reply to any request, including one that never showed it, can hide it. Destroying the screen can hide a spinner that another screen started. I could add more flag checks, but the other controllers already juggle ad-hoc flags like m_detailsBusy and m_orderOutstanding. A small member object, PXTradeBusyOverlay, keyed by manager pointer, is cleaner. began(manager) runs in newManager when busy, and ended(manager) runs from requestEnded, which now takes the manager. Its destructor can probably replace the explicit cleanup, though I still need to check that it releases only what it took. All three delegate callbacks must forward the manager. The header include for the overlay is added to this header, and VKJYCommonViewUtil drops out of the implementation.

Separately, I make setPXJianCangZYMSViewValue virtual so a one-commodity subclass can reject codes. viewWillAppear also restores the store's current commodity code, because leaving the screen cleared it. Tests should check that a non-busy reply never hides the spinner, that only the matching manager's end releases it, that destroying the screen with a request pending leaves other owners' spinners alone, and that the commodity code is restored on reappear.